The print command of fernvale-check composes its check inline. It loads prefs.dat, applies the check form settings, picks the check text font, fits the written amount, and builds the verification text from the stored passphrase. Any other tool command that wants to show or check what Print would put on paper has to repeat all of this and keep it in step by hand. I want one shared way to compose a check exactly as Print does in an installation folder, so that the commands cannot drift apart. The print command's output, messages and exit codes should stay the same.

Today runPrint does all of the composing itself. It loads PreferenceLines from the folder's prefs.dat and ignores a missing file, so the design values stay, as they do in the window. It then creates the QGuiApplication, applies the lines to a CheckFormSettings with the TrueType font lookup, and takes the check text font. With a QtTextMeasurer on the layout font it calls composeCheckForPrint. If verification is switched on, it composes the verification text from the installation passphrase and the Linux machine identity. If there is no passphrase, it prints a warning and carries on without the text. All of that is installation-level logic, not printing logic, and it sits in a command body where nothing else can reach it.

I'll move it into ToolSupport as one function. It takes the folder, the entry and the locale, and returns a result struct holding the lines, settings, font, composed check, verification text and a verificationProblem string. I'm keeping the struct instead of handing back only the check because Print still needs the settings, for orientation and fillCheckForPrint, and the font. A helper that printed the passphrase warning itself would tie it to Print's wording. So the helper only reports why the verification is missing, and runPrint keeps its own "the check prints without it" message on stderr. The composer's error is passed through unchanged. That keeps Print's split intact: a Refused error prints its detail and exits 1, and anything else falls back to the "more dollars than a check can carry" failure.

There are some edge cases. The measurer needs fonts, so the helper must only be called after QGuiApplication exists. I'll say so in the header, and in runPrint the call stays after preferOffscreenPlatform and the app. A missing prefs.dat must still be silently ignored. verificationProblem is set only when verification is on and the passphrase is missing. When verification is off, both strings stay empty, so Print behaves exactly as before.

The includes for Verification, FontCatalog, MachineIdentity and QtTextMeasurer move from this file into ToolSupport.cpp. ToolSupport.h needs CheckFormSettings for the struct. In runPrint, the later uses of *check become a reference into the result, and fillCheckForPrint gets composed->font. Separately, the test files each carry their own copy of the popen-based run helper. I'll share that through a test support ToolRunner, since a new command test would otherwise copy it yet again.

For tests, the existing print tests should keep passing with unchanged output. Three things are worth pinning down. A refused entry still exits 1 with the composer's text. A folder with verification on but no stored passphrase still prints and records the check, with the warning on stderr. A folder without prefs.dat still prints using the design values.